When adding a prescription number pool, a refused save only shows a message such as "Numer pierwszej recepty musi zawierać 22 cyfry!" and leaves focus wherever it was. The user should land on the offending number field so they can fix it right away, like other editors.

Today `Button3Click` reads the first and last numbers and calls `SprawdzNumery(komunikat)`. On failure it shows the message with `DialogService::information` and returns. The check knows which rule failed but returns only text, so the form cannot tell which edit to focus. Several other forms are moving to one shared helper, `PolePoOdmowie::Pokaz`, that takes an objectName and brings that field forward. So I'll have `SprawdzNumery` also fill a `pole` out-parameter and pass it to that helper. Parsing the message text for the field would be fragile, and a form-local `findChild`/`setFocus` is what the other forms are dropping.

The mapping goes like this. A wrong length of the first number points at `AdvEditNazwaNumer1`. A wrong length of the last number points at `AdvEditNazwaNumerO`. An unusable range, where `LiczbaRecept()` is "?", points at the first number, since the range starts there. When `DataModuleFak` is missing, `pole` stays empty and the helper has nothing to focus. I'll check it tolerates an empty name. `doZapisu` also calls the check, so it needs the new argument and can return the field through `Odmowa`. A test should confirm the field name reported for each of the three failures.